The batch page has three problems. Folders and options typed on it are lost when I switch to another page and come back, and they are not kept for the next start. Coming from the mask page, the right view still shows the mask. After a run, the status line shows the last file's progress rather than a summary. I want typed values kept, the result shown, and a clear "done" line.

When the batch page is entered, `BatchPage::Entered` calls `FromSettings`. `ShowPage` stores state when leaving the mask and regions pages, but nothing stores the batch fields when leaving the batch page. So whatever was typed there is overwritten from the stale settings on the next visit. The simplest fix is to call `batch_->ToSettings()` in `ShowPage` when the current page is Batch. That is one central spot, and I don't have to hook every edit or button. Closing the form without leaving the page is a separate path. I still need to check that the close handler also writes the batch fields, and the test should pin that the target typed just before close survives a restart. For the right view, I check in `Entered` whether `MI2` is named after the mask. If a stored result exists I show it, otherwise I blank the view, so a missing result never leaves the mask up.

For the status line, `RunBatch` ends by posting either the aborted text or a done summary. The summary counts processed files and errors, and it adds a replaced count only when it is above zero. The existing run test should therefore expect exactly "done: 2 files, 1 errors". The new test drives Method2, then Mask, then Batch, and asserts that the image name is "result". It also asserts that the source text and the Method2 checkbox survive a round trip through Method1, and that source, target and `cbM2` persist to a fresh harness.